The lirvane-gif commands each describe and parse their own arguments, so the same facts live in several places. The usage text printed by `info` and `check` is a separate copy of the synopsis shown by `lirvane-gif --help` and `COMMAND --help`, and the copies can drift apart. Errors also differ: `check` prints its usage after an unexpected argument, while `info` does not. Every command should have one description of its arguments, shared by the overall help, each command's help and its error messages.

Today `InfoCommand` and `CheckCommand` each walk `args` by hand. Each handles `--jobs` through `ParseCount` and rejects values below 1. Each rejects any other unknown argument that starts with `-` and is longer than one character, and collects the rest as paths. Each also keeps its own `kUsage` string. Meanwhile, `kCommands` in the main file holds a `synopsis` field per command that repeats the same text in a different form. The root cause is that there is no single source of truth for a command's arguments. The mismatched error output is one symptom of that.

I plan to move the argument rules into a table in Arguments.cpp. A single `ParseArguments(name, args, parsed, ...)` fills a `TArguments` with positional paths, `pixels`, `lines` and `jobs`. A `Synopsis(name)` builds the one-line usage from that table. `Usage`, the `--help` path in `main`, and the empty-paths message in each command then all call `Synopsis`, and the `synopsis` field leaves `TCommand`. I prefer this to simply sharing the existing strings, because parsing and help text must come from the same data or they will drift again. `render` and `frames` need entries in the table too, and probably the same treatment in their own files, which I still need to review.

There are edge cases to keep. An unset `jobs` is left at 0 so the command falls back to `CoreCount()`. `--jobs` must still refuse 0, non-numbers and a missing value. In `info`, `--jobs` used to imply `--lines`, so I need to confirm the new parser keeps that behaviour. Tests should pin down that `info FILE --jobs 2` still emits JSON lines, that a bad `--jobs` exits with `kExitCannotOpen`, and that an unknown flag fails the same way for both commands. They should also check that `--help` output matches the overall usage line for each command.